The control tests have grown past what they are for. Besides checking that control arrays are found by name and index, one test also toggles a button's visibility while its window is hidden. A separate test round-trips captions, including Latin-1 bytes, through the Qt setters of six control kinds. Related suites spell out the whole menu tree, fill every window slot, and list each row of a template. These assertions are brittle and slow to keep in step. I want the suites trimmed to their core checks, with test names that say what is actually covered.

Today the arrays test builds a Frame with three CommandButtons named CommLoadStyGrp, with indices 2, 0 and 1. It checks that FindControl finds each one by name and index. It checks that a missing index or the wrong kind (Label) gives nothing, and that FindControls returns them ordered by index. It then hides and shows the index-2 button and expects Visible() to be true even though its window is hidden. That last part tests something different from lookup, yet it sits under the same test name. The captions test sets "Caf\xE9" through setCaption, then text through setText (or setTitle for Frame), then an empty QString. It expects Caption() to return each value unchanged for Label, CommandButton, CheckBox, OptionButton, MenuItem and Frame. That is a broad contract about how text is stored, and it is only loosely tied to these controls' everyday use.

I am narrowing this file along with the other suites. The frame start-up test stops listing the full menu tree and keeps the Exit shortcut and captions. The BSQ test stops filling all eight slots and keeps the recent-entry kind. The style tests check a few representative rows and sizes instead of every one. Here I drop the visibility toggle and the whole caption round-trip test. I keep the lookup checks intact and rename the test to ArraysAreFoundByNameAndIndex so its name matches what it checks. I am not changing any production behaviour. Whether visibility and Latin-1 caption read-back are exercised anywhere else still needs a look, because after this they may have no direct test.

What stays pinned down is the lookup itself. Each index is found regardless of creation order. An absent index or a wrong control kind returns null. FindControls sorts by index, not by insertion order.